A calendar file from another program can hold several to-dos. Today only the first one is shown as a reminder, and the rest go unseen. We want every to-do in such a file to appear as its own reminder, each editable on its own. Saving one of them must not make the others look "changed by someone else" and refuse to save. It must also not overwrite what the others now contain. Removing, moving or restoring one must leave the other to-dos in the file intact. Without this, shared files are only half usable.

Right now, every save or remove of a reminder with a file goes through ensureUnchanged. It passes when the file's FileVersion still matches the stored version, or when the bytes on disk still equal storage.data. Otherwise it throws a conflict EventStoreError. The save then runs ICalCodec::write on storage.data, the text the reminder was read from. The move and remove paths hand the whole ReminderStorage to removeOwnTodo, which splits storage.data by the reminder's UID. That held up while a shared file yielded only one reminder. Once the reader reports every to-do in the file, it breaks. Saving "First of two" rewrites the file, so the storage of "Second of two" goes stale. Its next save or removal then fails as a conflict, even though its own to-do is untouched.

The real question is not whether the file changed. It is whether this reminder's own to-do changed. I'll replace ensureUnchanged with currentText, which returns the text to work from instead of just passing or throwing. The fast paths stay: if the version matches, it returns storage.data, and if the bytes are equal, it returns them. Otherwise it splits both the old and the current text with LinePatcher::splitByTodo on the reminder's external identifier. It accepts the current text when either split is shared, the current file still has at least one own component (ownCount > 0), and the own to-dos are identical to before. Requiring ownCount > 0 means a to-do deleted by another program still counts as a conflict rather than an empty match. Accepting when only one side is shared covers another program adding a to-do to a file that used to hold ours alone, or removing the others from it.

The text to write must then be the current text, not storage.data. Otherwise a save of one reminder would restore the stale bodies of its siblings and undo the other save. So ICalCodec::write takes the returned text, and the "nothing changed" shortcut compares against it too. removeOwnTodo takes a path and a text, not the storage, so the move and remove paths strip our component from what is on disk now. The declaration and its comment in the private header change along with this.

Restoring a removed reminder is a separate case. It comes back with an empty location but keeps the full text it was read from. If that text was a shared file, writing all of it into a new file would duplicate the other to-dos, which still live in their original file. So when the split is shared, only the own part is written. Otherwise it stays as before.

I considered simply refreshing the sibling reminders' stored versions after each write. That would not cover edits by other programs to the other to-dos, and it would couple reminders to each other. Comparing only the own components handles both cases. One edge case remains: if the file is unreadable when re-read, the data is cleared and the comparison fails, so it stays a conflict.

Tests should cover a two-to-do file read as two reminders. Editing one must rewrite only its component. The other must then be savable and removable without a conflict, and its removal must leave the first one's saved text. A move must leave the other to-do byte for byte. The fault test that lists titles should now include "Second of two" and count five reminders.